Message boxes always make the first button the one that Enter presses: "Ja" or "OK". For questions where "Ja" throws work away, such as asking whether to discard changes, one hasty Enter loses data. Callers should be able to say which of the offered buttons Enter presses. Boxes that don't say should keep behaving as they do now, with the first button as the default. The test boxes should record which answer was the default, so tests can check that a question named the safe button.

Right now the box interface, TMessageBoxes::show, takes only a kind, a text and the buttons. The Qt boxes then make the first button the default, which a test asserts: "&Ja" where offered, otherwise "OK". showWarning, showError, showInformation and askConfirmation simply pass their arguments through. A caller therefore can't make "Nein" or "Abbrechen" the default. The cause is that the interface has no parameter for it.

I'll add a required defaultAnswer parameter to the virtual show. Every implementation must then decide what to do with it. The unattended boxes can ignore it, since they still answer closingAnswer. The convenience functions take an optional answer that falls back to a new firstAnswer(buttons), which gives Ok for Ok and OkCancel and Yes otherwise. That keeps existing callers unchanged. I chose to resolve the optional in one place rather than push an optional into the interface. That way each box implementation always gets a concrete answer and doesn't repeat the fallback. A default that isn't among the offered buttons is the caller's error. The interface comment will say it must be one of them. Whether the Qt side checks this is something I still need to look at.

In this test file, the recording boxes need to store defaultAnswer next to kind, text and buttons. The test then checks three cases. A plain askConfirmation with YesNo records Yes. An information box with OkCancel records Ok. An askConfirmation that names No records No, and its answer is No. The unattended test calls show directly, so it now has to pass firstAnswer(c.buttons). Its stderr text and closing answers should stay the same. Test boxes in other files that override show probably need the new signature too.